Decoding an audio file into the asset cache happens in the engine process today, and the isolated checker can only pass a verdict on a file. A malformed or hostile file can therefore still misbehave inside the engine on the decode that follows. The checker process should be able to do the decode itself and write the finished cache layout into a file the engine hands it. The engine should then accept that result only after confirming it matches the shape the checker reported, and publish it under the usual name and seal. A long decode that keeps writing must count as making progress.

Right now `AssetCacheFile::write` does everything in one place. It opens a `FileReplacement` in a directory under a name, builds the 32-byte-style header inline with `putField` (magic, version, channel count, a zero word, frame count, sample rate), streams the header and then each channel through `file.write`, and finally seals and commits. That suits a writer that owns the directory and the name. A checker child receives only a descriptor, so it cannot own the naming, the seal or the commit, and the engine should keep those steps anyway.

I'll split the work along that line. `writeLayout(fd, asset)` is what the child calls. It writes the header at offset 0 and channel c at `kHeaderBytes + c * frames * 4`, using `pwrite` at absolute offsets. That way nothing depends on the descriptor's current position, which may be shared with the engine. Writes go in pieces of at most 4 MiB, retry on `EINTR`, and fail on an error or a zero-byte write. After each piece it calls `DecodeProgress::note()`, so the watch on the child sees a long write of a big asset as movement and does not give up on it. The header moves into a shared `makeHeader` that both `write` and `writeLayout` use, so the two paths cannot drift apart on layout. Apart from that, `write` keeps its own sequential path.

The engine must not trust what the child left behind, so `holds(fd, shape)` reads the header back with `pread` and compares magic, version, channels, frames and rate to the `Shape` the child reported. It also requires a finite, positive rate and a file at least as long as the header plus channels × frames × 4 bytes. I bound channels to `kMaxChannels` and frames to `INT_MAX` before computing that size, so the product stays well inside 64 bits. Frames below zero and fewer than one channel are rejected outright. Comparing the rate as an exact double is intended, since it is written and read back as the same bits.

`publish(file, name, shape)` finishes the job on the engine side. It truncates the file to exactly the expected size, which also drops anything the child wrote past the end. It then applies the seal from `sealNanos` over the name, shape and size, and commits. If the truncate fails, it discards the replacement. A negative descriptor returns false at once. `publish` does not call `holds` itself, so callers probably need to call it first. I'll check that the calling code in the check server and loader does so.

Edge cases: zero frames gives zero-length channel writes, which `writeAt` skips, so the result is a bare header that `holds` accepts when the size matches. A short header read, or a failed `fstat`, makes `holds` return false. For an asset with too many channels or negative frames, `writeLayout` writes nothing and returns false, and the checker then answers "unreadable".

Elsewhere, the checker's request handling gains a decode kind that reads the stream, calls `writeLayout` on `request.outputFd` and reports the shape. The engine side needs to create the replacement, pass its descriptor, and then call `holds` and `publish`. Tests should cover a round trip through `writeLayout`, `holds`, `publish` and `map` that yields the same samples. They should also check that `holds` rejects a wrong channel count, frame count or rate, a truncated file and a bad magic, and that a large layout notes progress while it is being written.